Asking for an image file's dimensions, bit depth, resolution or page count should not depend on how big the file is. A picture whose data runs past the 1 GiB that a whole read of an image takes should report the same information and page count as a small copy of it. A JPEG whose frame header comes after long comment segments should still be described correctly. A JPEG that is cut off before its scan begins should be reported as damaged. These calls are used only to describe a file, so they should read its headers and not its whole contents.

GetImageFileInfo, GetPageCntImageFile and the per-format calls such as GetJpegFileInfo answer from a file's headers. They probably go through the same whole-file read that loading an image uses, which is bounded at 1 GiB. If so, a file past that size fails even though its headers are tiny, and describing any large file costs a full read. The image-type query in the drawing library has the same need, and its header checks for TIFF, JPEG, GIF and EMF are being tightened alongside this work.

I want each format to read only what its headers need. BMP, GIF and PNG keep their information near the start. TIFF has to follow the offset to its first directory, and to count pages it has to walk the chain of directories. JPEG is the awkward one. Its SOF frame header can sit behind any number of segments, so a single fixed-size first read cannot be enough. The reader has to skip segments by their lengths and read further into the file until it reaches the frame. Raising the 1 GiB limit would be the easy fix suggested by the existing whole-read path, but it would still scale with file size and still fail at some point, so I'm not taking that route.

For the edge cases, a segment length or directory offset that points past the end must be reported as damaged rather than read as garbage. A JPEG that stops before its scan should also count as damaged, even if its frame header has already been seen.

The test should pin down several things. Each sample (b24.bmp, scan.tif, photo.jpg, logo.gif, alpha.png) is saved and then extended with truncate to 3<<29 bytes, which leaves a sparse hole and uses no disk. The width, height, bits and both resolutions must match the original file. The page count must be 2 for scan.tif and 1 for the others. For JPEG, I insert two 60,002-byte comment segments right after SOI. GetJpegFileInfo must still report 48 by 32. The same file cut to 2 + 2*60004 + 200 bytes, before its scan begins, must return IMGKT_DAMAGED.